The constants for the fast-cut margin and the publish list file name are still written in SCREAMING_CASE (CUT_MARGIN_MS, PUBLISH_LIST_NAME), which clashes with the project's kCamelCase style for constants. They should follow the same convention everywhere without changing any behaviour.

This file reads two constants from the processor code. needed_bytes takes processor::fast::CUT_MARGIN_MS as the margin that widens the from_ms..to_ms span on both sides. finish_round builds list_path by joining staging with processor::PUBLISH_LIST_NAME before writing the list durably. Both names are in macro-like SCREAMING_CASE. The constants are probably being renamed to kCutMarginMs and kPublishListName where they are declared, so the uses here have to follow or the file will not compile. Only the names change. The values and the arithmetic around them stay as they are.

I am not keeping the old names as aliases. That would just leave two spellings of the same constant in the code. Before finishing, I still need to search the rest of the project for any leftover CUT_MARGIN_MS or PUBLISH_LIST_NAME uses, including in tests. No new test is needed, because a successful build plus the existing tests for the needed_bytes ranges and the publish list path already confirm the rename.